The help texts of the command-line tool and of the window each carry their own copy of the lines describing --records, --operator and --work-order. The copies can drift apart when one is edited. Both programs should print the same wording for these shared options, kept in one place.

Today CliUsage() has the --records, --operator and --work-order lines written out inline. The window's kWindowUsage is a constant char array holding a second, identical copy. Both programs take these options through the same front-end set-up, so their descriptions belong beside the set-up code: next to ChooseFrontEndSetup and OpenBench, declared in that header with a comment. I can't splice one char array into another at compile time through an extern declaration. Both usage texts therefore have to concatenate at run time. CliUsage already returns a std::string, so it only needs a std::string(...) joined in with +. The window text has to stop being a constant and become a function, WindowUsage(), that builds the string.

That means every user of kWindowUsage has to switch to a call. That covers the --help branch and the unknown-option message in ParseWindowCommand, the header declaration, and the WindowOptions test. The existing test compares the help and unknown-option texts against the usage string. It should keep doing that through WindowUsage(), so the text the tests pin down stays the same one the parser prints.